The test that opens random garbage table files and expects them to open and serve no longer fits how opening behaves. A file whose length is not a whole number of blocks is now refused as a file of another layout. A unique index over duplicate keys is now refused too. The test should still check that garbage in that layout opens, recovers and serves queries.

Today GarbageTableFilesOpenAndServe sizes each garbage file as random() % (40 * kBlockSize). That is any byte count, often ending in a partial block. It then opens the table with the default unique ID index. Both now run into refusals that are meant to happen. A trailing partial block marks the file as another layout's, and garbage IDs almost surely repeat, so the unique index build refuses the open. I keep the test about garbage recovery and steer it away from those refusals. Loosening the checks to fit the test would be wrong.

For the size I drop the parentheses. random() % 40 * kBlockSize gives a whole number of blocks from 0 to 39. Zero bytes probably counts as a new file, as the block file treats anything shorter than one block. The marking loop, with n starting at 1 and (n + 1) * kBlockSize <= size, still touches every block but the first. I open with uniqueId false and note why. UniqueIndexOverDuplicatesIsRefused pins the refusal separately, so this test still covers recovery, index building and an insert on top of garbage.